The account card window prints the wrong thing when input is typed and used at once. A number typed into the account field and printed straight from the toolbar, which takes no focus, is never looked up, so the previous account's cover or lines print. An unknown number raises an error box instead of the usual "Nomor rekening tidak ditemukan !" message. The last-printed-date field rejects dates typed as it shows them, such as a one-digit day under the Indonesian format. Bad dates should be refused with a clear message before any print job starts.

Today the account field on the card window is looked up only when the user leaves it. The cover button (RzToolButton1) and the lines print are toolbar actions, and toolbar buttons take no focus. So a number typed and then printed at once never leaves the field. The print runs against whatever account was loaded before: the cover of Ani Lestari, say, when Budi Santoso's number is typed. When no account is loaded at all, the cover path reports through the error dialog. That is why coverWithoutAnAccount currently expects one error. That box is meant for failures, not for a number that simply does not exist.

What I want is for both print paths to look up the text in edrekening first. If the number matches an account, the print is of that account, and the name field (dbnama) shows it. If it matches nothing, the user gets the ordinary message "Nomor rekening tidak ditemukan !", no error, and nothing reaches the canvas. The same message should appear when there is no account at all, so coverWithoutAnAccount changes to expect that message and an empty error list. I prefer this to moving focus on each toolbar action: forcing a focus change would depend on widget order, while an explicit lookup before printing is deterministic.

The date field (edtanggal) has its own problem. It currently accepts only a complete date and snaps back to what it showed when left. A date typed in the form the field itself displays can therefore be lost. Under the Indonesian locale that includes a single-digit day like 6/12/2026, and under the test locale a form like 3/15/2009. The field should accept the keys of a date, meaning digits and the separator, and take a one- or two-digit day or month. A four-digit year stays required.

Text that makes no date should stay as typed rather than vanish. Cases include swapped day and month, a two-digit year, digits with no separators, and an impossible day like 31/02. In those cases the print stops before any job with the message "'%1' bukan tanggal. Ketik tanggal seperti %2.", where the example is today's date formatted by the field. The field then reports an invalid date() while isEmpty() is false. That distinguishes "nothing typed" from "typed something wrong".

The print keeps selecting transactions after the given day. With the 15th typed, a transaction at midnight on the 16th is included. With the 16th typed, only the 20th remains. The bad-input suite for this field changes with it: each case now states what stays in the field, for example "11" from the quote statement or the first ten digits of a long string. It also checks the refusal message where digits remain.

The tests should pin down several things. Cover and lines should each be tested against an existing and a missing typed number. Date parsing should cover the as-shown form, leading zeros, swapped fields, a two-digit year and bare digits, each checked against the printed dates or the refusal. The Indonesian locale should get its own test, building a DateField directly after setting the default locale and restoring the previous one. That test also confirms that textOf yields 06/12/2026.